The document class exposes its scanned storage tree as public data members: the mount point, physical disk and adapter roots and the flat lists of extents and partitions. Tests and other callers reach into these members directly. That ties every caller to how the document stores its data, so lookups and ownership cannot be changed or tested on their own. The scanned tree should live behind a separate model that the document owns and hands out read access to. The mount point answer tests should read the results through that model, and what they check should stay the same.

Right now these tests reach straight into the document's data. KeptNames walks doc.mountPoints->children. The bounds test checks that an answer shorter than its header leaves mountPoints->children empty. The growing-answer test counts doc->mountPoints->children and doc->allExtents against kCount, and checks the name of the last volume. All of this depends on the document's raw members being public. Those members are going away: the scan results move into a StorageModel, and the document exposes it through Model(). The accessors are MountPoints(), PhysicalDisks(), Adapters(), Extents() and Partitions().

In this file I only need to send each access through doc.Model(). mountPoints->children becomes Model().MountPoints()->children, and allExtents.size() becomes Model().Extents().size(). I could have kept forwarding accessors on the document itself. I chose not to because the lookup tests now build a bare StorageModel with no harness at all, so one way in is cleaner. MountPoints() returns a pointer and not a unique_ptr, which is why other tests compare it with GetCurrentNode() without calling .get(). Here I use it only through ->children, so that difference doesn't matter.

The assertions should not change at all. The answer cut short at its header must still leave no mount points. The odd name length must still keep only whole characters. With kCount entries, which is more than the 100000-byte first buffer holds, all of them must be kept, in order, with one extent each. The progress range and the single open handle stay the same. One thing I'll change: the long expected volume name now goes on its own line to keep the width down.